When no window can be opened, the window module explains why as one English sentence. Every other message the program prints is in German, so the reason reads out of place. The module also picks its own platform list from QT_QPA_PLATFORM, falling back to xcb, even though the program already decides which platforms to try, and the two choices can disagree. I want the module to try exactly the platforms the program hands it, in that order. For each one it passes over, it should report what went wrong in a form the program can put into its own words.

Today `openPlatform()` builds its own candidate list with `candidatePlatforms()`. That list is QT_QPA_PLATFORM split on ';', or xcb when the variable is unset. For each entry it asks `platformRefusal()` for a reason string. When an entry opens, it writes that entry back into QT_QPA_PLATFORM and returns an empty string. Otherwise it returns every reason joined with "; ". The reasons are built in English: `xcbErrorText()` maps xcb codes to phrases, the plugin case names the directories it searched, and the display cases put the display name inside a fixed sentence. The caller only sees a single finished sentence, and it cannot word it differently.

The core already walks QT_QPA_PLATFORM as Qt does and settles on a list of platforms, and the core error lines are where the German wording lives. So the module should decide nothing about which platforms to try, and it should say nothing in prose. I will make `openPlatform` take the candidates as a vector of strings. It will return the first candidate that opens, or an empty string, together with one structured `core::PlatformRefusal` for each candidate tried before it. A refusal carries a kind (plugin not installed, X display refused, Wayland display refused), the platform key, the display name, the system's own words from standard error, and, for X, an enum in place of the xcb text. Turning the xcb code into the enum stays here, because only this side includes xcb. I do not want to keep a string API and translate it afterwards: parsing English back apart would be brittle, and the core needs the pieces separately anyway. For example, it supplies the wayland-0 default when WAYLAND_DISPLAY is empty.

The module will also stop writing QT_QPA_PLATFORM. The chosen platform goes back to the caller, and the entry point then probably hands it to `startApplication` directly, so that entry point and `startApplication` must change along with this. The entry point also has to copy the refusals into the module start result in place of the old sentence. A platform that opens but has no screen, such as linuxfb without a framebuffer, is a separate case. It can only be noticed after Qt has started, so it belongs in the entry point as its own refusal kind, not in this file.

Some edge cases need care. When DISPLAY is empty, the X check returns a refusal at once with an empty display and does not call xcb_connect; the core reads the empty display as "not set". A candidate may carry options after a colon, like "xcb:nograb". The check uses only the key before the colon, but the full candidate is what gets returned as the platform, so the options still reach Qt. For Wayland, the system words fall back to `strerror(error)` when nothing was printed, so that field is always filled. Any xcb code outside the known ones maps to `Other`.

The helper `refusalOf` fills in the kind and platform key so the three refusal paths stay short. Plugin directories go into `lookedIn` as separate strings, and the core joins them. The loop keeps its old shape: it stops at the first candidate that opens, and it keeps refusals only for the ones before that. When every candidate fails, it returns an empty platform with one refusal per candidate.

Tests should pin down several things. Candidates are tried in the order given. The search stops at the first one that opens, and there are no refusals for later entries. A missing plugin yields `PluginNotInstalled` with the searched directories listed. An unset DISPLAY yields `XDisplayRefused` with an empty display. Options after the colon survive into the returned platform. An empty candidate list gives an empty platform and no refusals. On the core side, each kind should render the expected German line.